Several controls only pick up their enabled, lit or bypass colours while they paint. Until a paint happens, and after a theme change, they show stale colours, and tests have to force a snapshot before they can check them. The colour should follow the state change immediately, with no paint needed.

In the dry/wet bypass test, the expectShows check takes a component snapshot of the button and compares the edge pixel before it checks the label's text colour. Because the snapshot paints, the check passes even if the label only gets its colour in paint. That matches the old approach elsewhere. AmbientKnob set its arc colour inside paint, and the gain slider test needed paintOnce before the bottom text was lit. That approach is now going away. Colours get set from enablementChanged, parentHierarchyChanged, changeResource and the value change itself, so a theme change keeps the right tone.

To pin the bypass label down, I move the text-colour expectation ahead of the snapshot. The label must already show colour 0 when engaged, or colour 1 brightened by 0.55 at alpha 0x4c when not, straight from setNormalised. The pixel comparison stays afterwards to confirm the painted image. The bypass block's code probably needs the same treatment so the colour is set on the change and not in paint. That still needs a look.